In the Components dialog, pressing F1 does nothing, and clicking Help only emits a signal that nothing answers. Both F1 and the Help button should open the Components help page, as they will in the other dialogs, so help works the same everywhere.

Right now ComponentsDialog wires its Help button to emit HelpRequested with ComponentsHelpContext. Within the dialog nothing listens to that signal, so the click probably goes nowhere unless the caller connects it. F1 is not handled at all, because the dialog carries no help context. The project's help layer, in help/context_help.h and help/help_window.h, offers SetHelpContext for tagging a widget and ShowHelpTopic for opening a page. I will tag the dialog with ComponentsHelpContext and connect HelpRequested to ShowHelpTopic inside the constructor. That way the dialog serves its own help and does not depend on every caller remembering to hook it up.

I am keeping the signal rather than calling ShowHelpTopic straight from the button. That leaves one path for both inputs and keeps the signal available to other listeners. TNewDlg and TOptionsDlg get the same treatment, and the main form's menus are tagged too.

One thing to check: if a caller already connects HelpRequested, the page could open twice. A test should confirm that F1 and the Help button each open the same topic exactly once.